When a bracketed paste is cut short, by a ^C inside it or by a pause longer than the paste wait, the line editor drops the text gathered so far. The rest of the paste then arrives as ordinary keystrokes, so its later lines run as if typed. A paste relayed over a slow link can pause part way, and this is enough to trigger it. I want a dropped paste to throw away everything up to its end marker, sound the bell, and then redraw the line. A paste whose end never arrives should still hand the keyboard back after a quiet spell.

Today `prd` reads after ESC [ 200 ~ until the end marker. It turns CR into LF and grows a buffer as it goes. If `get` returns 0 (no byte within PWAIT) or the byte is 0x03, it sets ok false, frees the buffer and returns nullptr. `paste` treats nullptr as "nothing pasted" and returns true. The caller can't tell a real drop from a memory failure, and nothing consumes the bytes still on their way. So after a ^C, or after a gap the link caused, the remaining lines, `\l f` included, are decoded as keys and run.

My fix is to keep `prd`'s reading loop as it is and have it report the cut through a new out-flag. The flag defaults to nullptr in the header, so existing callers compile unchanged. I'll add a separate `pdrain` that reads and discards until it sees ESC [ 201 ~. It uses a small matcher: a byte matching the next marker byte advances it, any other byte resets it, but a stray ESC restarts at position 1, so a cut marker followed by a real one still ends the drain. Every read in the drain waits PWAIT, so a paste that never ends gives the keys back after PWAIT of silence or at end of input, as before. I'm keeping the drain out of `prd` so that a memory failure, which isn't a cut, leaves the input alone. In `paste`, a cut rings the bell with `wr("\a",1)` and drains before any key is read again; the line is redrawn afterwards.

Tests use `Bsrc` with a one-time pause injected before a chosen byte. They should check where reading stops in each case: a ^C followed by lines and then the marker; a partial marker, an overlong one, and a nested 200~; a pause followed by the paste resuming with or without an end; a pause inside the marker; silence with the quiet source; and a whole paste, which must set cut false and drain nothing.